The test suites make their scratch folders under the temp directory in several different ways. Some use only the process id, some use a clock stamp, some use random numbers. Names can collide when suites run in parallel or when a stale folder is left over, so tests share or inherit files. Every test should get a folder of its own that did not exist before.

Today the MeshFileTest constructor builds its folder from the temp directory, "orbel-meshfile-" and ::getpid(), then calls fs::create_directories. Every fixture instance in one process gets the same path. create_directories also succeeds quietly if the folder already exists, so a folder left behind by a crashed run, or one in use by a sibling test, is taken over without notice. The other suites have the same weakness in different forms: pid only, steady_clock stamps, a static serial, a random seed plus this. The render test alone loops on create_directory until it gets a new folder. That loop is the pattern worth keeping, so I will put it behind one shared helper that returns a folder it has just created, and call it from every site, including here.

In this file that means swapping the constructor body for the helper call and dropping <unistd.h>, since getpid is no longer used. The destructor's remove_all stays as it is. Callers that need "Temp", "Plugins" or "fb" subfolders still create them afterwards. A test should check that two fixtures built in a row get different paths and that both exist.